When the desktop has no system tray, the main window never builds its tray menu. Code that asks for that menu then gets nothing: a test running headless or a front end without a tray. The menu, with its restore and quit entries, should always exist, and only the tray icon should depend on whether a tray is available.

Today BuildTray returns first thing when QSystemTrayIcon::isSystemTrayAvailable() is false. In that case neither tray_ nor trayMenu_ gets made. The tray() accessor returns a possibly null pointer, and callers already handle that. But I want a trayMenu() accessor that returns a reference, and it would dereference a null trayMenu_ on machines without a tray, which are common in CI. I'll build the menu first: name it "trayMenu" so tests can find it, and wire "タスクトレイから出す" to RestoreFromTray and "終了" to emit Command::Quit. The availability check comes only after that, just before the icon is created and gets setContextMenu and the activated handler.

I could make the accessor return a pointer instead, but the menu's actions do not depend on a tray. Building it every time is cheap and keeps callers simple. A test should check that the menu exists, has both actions, and that triggering "終了" emits Quit even when the tray is unavailable.